The end-to-end test that checks flash gates hold while the feature pages go unread covers only two drivers, "qzvk" and "veskdq", both of them controllers reached through the default node. The third controller family, the SIS controller driven by "xovraid", sends raw SRBs through /dev/xov0 and has no coverage in this test. Please extend the test so that the same scenarios also run against an xovraid controller with an activation in progress. That way a regression in how the flash gate behaves on SIS hardware is caught the same way it is for CISS and PQI.

Today the test builds each scenario with a `running` lambda. It calls `Controller(driver, "0000:3b:00.0", 2, 1)`, adds an in-progress OFA status (status 1, 40 percent) and the given faults, and wraps the result in a Scenario. The case loop goes over "qzvk" and "veskdq". For each driver it adds a "pages answered" case, and for every failure mode it adds a "once" case and an "every time" case, each with its expected command sequence. All of these cases use the default node, probably kNode, because they leave the trailing Case fields at their defaults.

An xovraid controller doesn't fit the `Controller` helper. It needs protocol "sis", a different PCI address (0000:86:00.0) and a hosts list of {4}, not the bus and target numbers the helper takes. So in `running` I build that JSON object directly when the driver is "xovraid", and keep `Controller` for the other two. Then the fw/ofa and faults fields are attached the same way for all three. I'd rather not make `Controller` itself understand SIS just for this test. Whether other tests already build SIS controllers this way still needs a look.

The SIS controller is reached through /dev/xov0, not kNode. The expected traffic has to be checked on that node, or the case would either see nothing or pass for the wrong reason. So each Case now spells out its trailing fields: a 0 for the field before the node (probably an expected exit code or similar, which I keep at its current default), and then the node. The node is "/dev/xov0" for xovraid and kNode for the others. The existing drivers should behave exactly as before, as long as the default node was kNode. I should confirm that in the Case struct.

The test has to pin down that on SIS the gate still refuses the flash while an activation runs. It also has to pin down the same command order on /dev/xov0: the startup commands, then the pages read, then OFA status. When the pages fail once, the pages read happens twice before OFA status. When they fail every time, there are two pages reads and no OFA status query.